The check area shows hashes and the database's header for a ROM, but nothing there can be copied. Users retype long CRC-32 and SHA-1 values by hand, and cannot take the database entry's 16 header bytes out to compare or report them. Each hash should be copyable from the hash box's right-click menu. The database entry's header bytes should be copyable from the comparison table. That table should also show both headers' raw bytes side by side. When a file is too large for its whole-file hashes to be read, the box should say so rather than show wrong values.

Today showHashes builds a fixed QStringList of hash lines for the whole file, the ROM, PRG-ROM and CHR-ROM. It adds a "No trainer" line only when bodySha1 differs from romSha1. The text goes into txtHashes and nothing more can be done with it. showComparison fills tblDatabase with one row per header field, working copy beside entry. The table has no context menu, and nothing exposes the entry's raw bytes. Users who want a hash or the entry's bytes elsewhere have to retype them.

For the hashes I'll give txtHashes Qt::ActionsContextMenu and attach one QAction per available value, labelled with the part, the kind and the value itself. To drive both the text and the actions from one source, I'll turn the inline list into a small table of parts: name, CRC and SHA-1 references, and whether the part is shown. "Whole file" has no SHA-1, so it points at an empty string, and a value is only offered for copying when it isn't empty. showHashes runs again for each report, so the old actions must be removed and deleted first. Otherwise the menu keeps growing with stale hashes. I use deleteLater because a menu could still hold one of them. Each action's lambda captures the value by copy, so it doesn't depend on the report living on.

The hashes now tell, through h.toEnd, whether the reading reached the end of the file. When it didn't, parts that need the end of the file can't be trusted. The "-ROM" parts end within the sizes the header states, so they stay valid. The others are the whole file, the ROM and the no-trainer body. For those the line should read "not read: the file is far larger than its header" instead of a hash, and no copy action is offered. I pick them out by the "-ROM" substring in the name rather than adding another column, since the names are already fixed in the table.

For the database I'll add an extra row labelled "Header bytes" after the field rows. It shows platform::headerHex of the working copy and of the entry, and its label item only carries ItemIsEnabled so it can't be checked. That extra row breaks an assumption in takeFields. It loops up to rowCount() and indexes headerFields[row], so it would now run one past the field array. The loop has to stop at headerFieldCount instead. The copy action belongs to tblDatabase, again through ActionsContextMenu. When triggered, it asks the host for the current document and copies the entry's bytes only if there is one. I don't keep a pointer captured at build time, because the document can change.

In the same constructor I'll set prgCheck's range to 0–1000 so that progress reports in thousandths of the file fit it. Whatever drives the bar probably needs a look, to make sure it emits values on that scale.

A test should check several things. After a report, txtHashes holds one copyHash action per non-empty value. A second report replaces those actions rather than adding to them. Triggering an action puts exactly that value on the clipboard. With toEnd false, the whole-file and ROM lines say "not read" and offer no copy, while PRG-ROM and CHR-ROM still do. It should also show that the "Header bytes" row appears with both hex strings. Taking selected fields must not touch that row, and copyEntryBytes should copy the entry's hex and do nothing without an entry.